In RTU mode a new request can go out right after the controller's answer ends, without the silence of 3.5 characters that marks the start of a frame. A controller that is still watching for the end of the previous frame can then misread or drop the request. Every request should wait that silence after the last byte received: 3.5 character times at the current baud and framing, a fixed 1.75 ms above 19200 bps, and none in ASCII mode, where the colon marks a frame. Tests should confirm it for each mode and speed.

At the moment the transaction engine's `send` records the request as in flight, counts it, and hands it straight to `port_.SendText`. Nothing keeps the line quiet after the answer's last byte, so polling that moves quickly can put the next frame on the wire almost at once. The RTU rule works in character times, so the gap depends on the port's own framing. `ticksUntilAnswerTimeBegins` already counts bits per character from start bit, data bits, parity and stop bits. I will move that count into a small helper that both it and a new gap calculation can use.

I want the serial port to hold the wait, because only it knows when the last byte arrived and it can queue later sends behind the gap in order. A timer in the engine would have to guess that time. The engine then sets the gap before every send, taken from the current mode and the port settings. Doing it per request means a change of mode or baud takes effect on the next request, with no separate reconfiguration step. The gap is rounded up, so 8E1 at 9600 bps gives 4011 µs and at 19200 bps gives 2006 µs. Anything above 19200 gets the fixed 1750 µs, and ASCII gets zero.

In the engine test, each case sets the baud, even parity and data bits on the fake port, and sets a deliberately wrong gap of one second first. After `connect()` exactly one request has gone out and the port's gap matches the expected value. That shows the engine overwrote the gap for this request, instead of the test just reading back a default.